The request fixtures have no single check that each one carries the control type and code the agent expects, or that a minimal reply echoes that pair. If a fixture is edited or the header parsing drifts, a request could be routed under the wrong code and nothing would fail. I want one test that covers every request fixture, including the client-info, quorum-disk, task, volume and create-scripts requests, and pins down both the parsed header and the reply head.

Today the tests cover some fixtures one by one, and `RoundTripOfEveryTaskRequest` loops over the task and volume requests. Nothing ties each fixture to its expected `ctrl_type` and `ctrl_code`. I am adding a table-driven test because the expected pair differs per file. Most requests are type 4 with codes 1 through 13, skipping 7. `create_scripts.json` is type 1, code 3. A plain list of names, as in the round-trip test, cannot express that. For each entry the test pushes the fixture text, calls `praseCtrlMsgHead`, and compares the head fields with the table. `SCOPED_TRACE` with the file name tells me which fixture failed.

The second half covers the reply. I call `quvagentInitMsg()` with no arguments, which probably builds the reply from the head that was just parsed. I then add error code 0 and parse `quvagentGetWriteString()`. The reply should have exactly three members: `control_type` and `control_code` matching the table, plus the error code. Checking `size() == 3u` catches stray fields leaking into a bare reply. The pushing, parsing and reply-init steps use `ASSERT`, so a broken fixture stops the run at that point. That is fine, because the trace names the file. The head values use `EXPECT` so that a single mismatch does not hide the others. The fixtures are read through `quvtest::ReadFixture`, so no new files are needed. The logging and offset-formatting work going on alongside this should not affect the test, since it never calls the show functions.